The AI record list is built twice, once for the attack list and once inline in the spell editor. Both copies read each record's spell and level bytes and label it. They can drift apart. Build the labels in one place so every editor shows the same rows, and keep the invalid-record count.

Today attackList loops over ai_list::kRecordCount records and reads the Spell and Level bytes at recordOffset. It labels 0xFF as "Unused" and otherwise uses rowText with "Attack" as the first name. If rowText yields nothing, it falls back to invalidRowText and bumps invalidRecords. CSpell's constructor repeats almost the same loop, but it passes "Unused" as the first name and does not count invalid rows. The two differ only in that name and the count. So I am moving the loop into ai_list as one function that takes the first name and returns the labels together with the invalid count.

I can't just reuse attackList in CSpell. attackList puts an "Attack" header row first and names spell byte 0 differently. Instead, attackList adds its header label and then appends the shared labels and count. The shared function builds its own spellNames from the image and table. CSpell's spellNames_ member probably has other uses, which I still need to check.

A test should pin down several things:
- byte 0xFF gives "Unused";
- a byte that names nothing gives the invalidRowText label and is counted;
- attackList's first label is "Attack";
- attackList holds kRecordCount + 1 labels.